Tests for time-dependent behaviour, such as purging old compiled script codes, cannot control what the date-time manager reports as "now". They would have to wait or depend on the real clock. Tests need to be able to set the current time deterministically, and production must keep using the system clock.

Today `DateTimeManager::GetCurrentTime` always reads the system clock, converts the Unix seconds, and returns the result as the module's int32 time. The new compiled-script-code container tests need to place records at chosen dates and then advance "now" to check age-based behaviour. Real time gives them no way to do that. Adding a virtual method or a per-instance override would not help, because `KR::dateTimeManager` is a shared global used across the module. A process-wide hook is the simplest fit. I'll add a `TimeSource` function-pointer type, `noexcept` and returning int32. A static `SetTimeSource` installs a source and returns the previous one, so a fixture can restore it in `TearDown`. Null means the system clock, so the default is unchanged.

In the implementation file I'll store the pointer in a `std::atomic`, because other threads may read the time. I'll swap it with `exchange` and read it with a relaxed load. Tests should pin down three things: an installed source's value is returned, restoring null returns to real time, and `SetTimeSource` hands back the source it replaced.